In runSet, the iterator offset for a parameter set is cast to long. That is not the iterator's difference type, and on platforms where long is 32 bits it can narrow a large offset. It can also produce conversion warnings. The offset should use the proper signed difference type so running parameter sets builds cleanly and behaves the same on every platform.

Today runSet copies one row of parameter values out of run.values into the plan's parameter slots. It computes the row's start and end as set * run.params and (set + 1) * run.params, which are size_t. It then casts them to long before adding them to run.values.begin(). The iterator's difference type is really std::ptrdiff_t. Where long is narrower than a pointer, for example on LLP64 targets, the cast can truncate. Warning-strict builds also flag the mismatch. Casting to std::ptrdiff_t fixes this directly.

I also add explicit includes: algorithm for std::copy and cstddef for ptrdiff_t, instead of relying on them arriving transitively. The copy's bounds and destination stay exactly as they are. A test should run several parameter sets and check that each execution sees its own row of values, not a neighbouring one.